The header's comment on Value::serialise only says "see Value.cpp for the layout", so anyone working from the header has to read the implementation to learn the byte format. Saved states are stored in this format, so it must never change, and callers need to see its exact layout and what Value::deserialise rejects. The header should carry the full, authoritative description.

Right now a block comment at the top of Value.cpp describes the whole format. It covers the leading format byte (1), the kind bytes 0 to 9 with their payloads, little-endian integers, u32 lengths and counts, and vectors that hold bare element payloads after one element-kind byte. It also lists what reading rejects. The header only points there. I'll move that text into the doc comment on serialise() rather than copy it, because two copies would drift. I'll add a note that saved states hold these bytes, so the layout is frozen. Value.cpp then drops its block.

On deserialise() I'll spell out the errors. These are an unknown format or kind byte, a bool byte that isn't 0 or 1, a length or count that runs past the end, duplicate member names, too-deep nesting, and leftover bytes. The .cpp says "deeper than maxNestingDepth". The header will say "over 1000 levels", so I need to check that maxNestingDepth really is 1000 and that the comparison makes exactly 1000 allowed. I'm also promising it never reads past size, which I should confirm in the reader code. Tests should pin golden bytes for each kind, each rejection case, and the 1000 versus 1001 nesting boundary.